When a port opens, the journal line that names the port and its speed carries the blank icon, the same one used for a stopped exchange. A successful open should be marked as a success, so a reader can see at a glance that the connection worked.

Right now, when OpenChosenPort opens the line, either through OpenDevice for a device path or OpenPort for a numbered port, it writes the "Порт %1, %2 бод." entry with IconNotice. IconNotice is 0, the same value as IconStopped, so an opened port looks like a neutral or stopped event rather than a good outcome. I could give IconNotice a new value, but the port line is its only use here. The cleaner fix is to log the port line with IconSuccess (5) and drop IconNotice so it does not linger as a second name for 0. Only the successful path changes. The failure path, which runs beforeReport when it is given, keeps its current behaviour.

The station link tests build the expected port line as an Entry with icon 0. That has to become 5, or every exchange expectation built on PortLine will fail. After that, the tests should pin the icon of the port line in every journal sequence.